An empty question bank opens to a blank grid. A new teacher gets no hint of where to begin. The help's "С чего начать" page describes the path Импорт → Печать → Контрольная and the journal setup, but its links cannot take the teacher to the editor's windows. The journal window always opens on its sittings page, even when the teacher wants its settings or the classes and pupils.

What is wanted: when the bank is empty, the editor shows the first steps as clickable links over the grid. The same links in the help should open import, printing, or the journal window on the right page. They should work only while the editor is shown, because pupils can open the help too.

Today TBase's grid, QuestDat, stays blank when the section tree has no nodes. The help pages have no way to call into the editor. TJournalWindow::setOpen always switches to SittingsPage once the journal opens, or to SettingsPage while it is closed, so no caller can choose which page the window lands on. I need three things. The journal window has to remember a requested page and apply it once the journal opens. TBase needs a small overlay label that appears only while the tree is empty. The named help actions (import, print, journal-settings, journal-classes) have to be registered while the editor is shown and cleared when it hides.

For the journal window, I add showPage(Page). It stores m_startPage and switches to that page at once only if the tab is enabled. setOpen then uses m_startPage in place of the fixed SittingsPage, and the default stays SittingsPage so nothing else changes. Opening is asynchronous, because the reader may still be opening the journal. So setting the index directly from TBase would lose the choice, which is why the window has to remember it. TBase::openJournalPage calls JournalClick, then finds the child TJournalWindow and calls showPage on it.

For the overlay, I make a QLabel in QuestDat's viewport, laid out with a stretch so it follows the grid's size. I build it lazily, only the first time the tree is empty, and updateFirstSteps toggles its visibility. followSelection already runs after the tree changes, so I call updateFirstSteps there. The label's links are "korvanelith:" actions, which go to runHelpAction, and one "help:Start" link, which goes to platform().showHelp. offerHelpActions(bool) registers the lambdas through setHelpAction, or clears them with an empty function. It probably belongs in the show and hide events; I still need to check where TBase hides.

The test, run once for settings and once for classes, should pin down the following. After showing the base with the journal enabled, FirstSteps is visible and carries the link. Every korvanelith link on the help's Start page is offered, and that page includes both journal links. Activating the link opens the window and, once it is open, lands on the expected page. After NewItemClick the label hides. After hiding the base, runHelpAction returns false and no window opens.